Code that works with window geometry, the recycle-bin choice and the picture-viewer switch reads and writes settings as raw strings by section and key. Callers have to know that positions are stored as twips in text, that "1" means maximized, and that odd codes such as "12" and "11" or "9" and "10" stand for the two states of a switch. The tests repeat these encodings too. Callers and tests should instead work with typed values such as integers, booleans and named modes. Open windows should also follow a setting when it changes, whichever window changed it.

Right now the window-geometry code takes a SettingsStore. It parses stored text through VbNumeric::val before converting twips to pixels, and it writes QString::number back. Maximized state has its own loadMaximized and saveMaximized helpers that compare against "1". Tests follow the same pattern, checking settings().value(Settings::WindowL) against QString::number of a twip count. That ties every caller to the string encoding of the ini file. The recycle bin and viewer tests also depend on magic codes.

I want a typed Settings layer over the store, with getters and setters such as mainWindowLeft, mainWindowWidth and mainWindowMaximized, plus deletionMode and showViewer. WindowGeometry::load and save then take Settings and deal only in twips as integers. The separate maximized helpers go away because the flag becomes an ordinary accessor. The raw store stays for the low-level cases. The private-files test still needs its fileName, and its read and write calls take section and key. I keep the twip factor of 15 as it is, so the values on disk stay the same.

In this progress test I change the include and set the off-screen position through setMainWindowLeft and setMainWindowTop. After each restart I compare the integers directly. I also assert mainWindowMaximized, which the old string check never covered, so the maximized state is pinned while the normal geometry stays free of drift. Elsewhere, a test should show that the viewer and recycle-bin actions follow changes made directly to Settings.